The benchmark tool today knows only two commands: "load" (loading a generated corpus against a plain TagLib read) and "save" (changing a title and saving against a plain TagLib save). Nothing measures the Discogs online search, so there is no way to tell how much overhead the search adds on top of network latency, or to spot regressions in it. I want a "discogs" command that times the search against a local server that answers slowly. It should need no corpus folder, honour --runs, and be documented in the help text.

At present main parses a single positional command and rejects anything other than "load" or "save". It also requires --dir for every command, because both existing benchmarks work on a corpus on disk. A Discogs search benchmark has no corpus, so it must not fail that check. I will make the folder requirement depend on the command, with needsFolder being false only for "discogs". The help text and the positional argument description also need to list the new command. The validation of --songs, --runs and --rounds stays as it is and runs first, so a bad --runs is still refused. After that, "discogs" dispatches early to a DiscogsBenchmark whose runs field comes from the parsed option. Its run() result becomes the exit code.

The search formats its progress texts from the string table, as the editor does. The benchmark runs in a bare QCoreApplication, so I call Localized::installStringTable() right after setting the application name. Without that call, the search would probably format empty or missing strings, and the run would not match what users get. Installing the table for every command costs little and keeps setup in one place rather than inside the new branch.

The slow server is the shared HTTP test server, which delays responses and sends bodies in pieces using timers. Coarse timers may fire several milliseconds late. The benchmark would then count that lateness against the client it is measuring. So I switch those single-shot timers in the test server to Qt::PreciseTimer. That also benefits existing tests that depend on the server. DiscogsBenchmark itself lives in its own header and source, and the build file for the bench tool probably needs both added. Tests should pin down that "discogs" is accepted without --dir, while "load" and "save" still demand it.